The watch command's help puts its --json output format at the end of the help prose, and so do the other commands. The JSON shape of each command should be documented on its own so that script writers can find it in a consistent place. Watch should state that it writes one object per line and per change.

Right now the watch command's registration puts the --json description inside its .help text: after the exit-status sentence it says "With --json: one object per line" and gives examples of an item event and a timing event. Info and doctor do the same with a trailing "With --json: one object.", and dump with "With --json: one object {\"items\": [...]}." The registrar now has a .json field for this, and the other commands are moving their shapes into it. So I end watch's help at "ends it with status 1." and move the example objects into .json. There I word it as "one object per line and change", which makes clear that each change is its own line.

The examples keep the same keys as before: event, item, name, value, fH and fV. Whatever renders .json under a help heading probably needs checking so the text reads well there. A test should confirm that watch's help no longer mentions --json and that its json text is present.